The main form now has a program menu. It holds the editor and the replay choice between design timing and precise timing. The port menu test still expects the menu bar to read file, port, then version. The test should pin the new order, with the program menu between port and version.

The test menuStandsBetweenFileAndVersion finds the "Version" action and the file and port menus by object name. It then compares the menu bar's actions to exactly file, port, version. The form now builds a program menu through createProgramMenu. That menu carries the editor entry and, probably, the precise-replay toggle that addReplayItems puts there. So the bar gains one more entry, and the exact-list comparison no longer matches.

I'll fetch the menu with f->child<QMenu>("program") and check that it exists before comparing. The expected list becomes file, port, program, version. I'd rather keep the full ordered comparison than check only that port comes after file. The exact list is what catches a menu added in the wrong place. Whether the menu really carries the object name "program" still needs a look in the form code. The port title check stays as it is.